The receive detail view in the traffic monitor only counts frames that reach the reception thread. Frames the card discards because it has no buffer never appear, so users underestimate loss on busy links. The view should also report frames lost at the card, refreshed on each poll tick.

Right now onPollTick forwards the tick to send_frames_ and, if a receive detail window exists, calls drain() on it, and nothing else. The drain only sees frames the reception thread delivered. A frame the card drops for lack of a buffer never enters that path, so the only record of it is in the card's operational statistics. I'll query them on each tick while the receive detail is open. I'll use the core's command executor: clear the block, prepare READ_CHDLC_OPERATIONAL_STATS, and execute. Then I'll read the no-buffer discard counter from the block data as a little-endian u32 at a fixed offset and give it to the receive detail.

I return early when there is no receive detail, so closed windows cost no command. If ExecuteCommand returns nonzero, I skip the update and the old value stays. I also check receive_detail_ again after the command in case the window went away meanwhile. kRxDiscardedNoBufferOffset and ReceiveDetail::showLostAtCard still have to be defined, and this file needs the le header. A test should check that the counter read from a known stats block shows up, and that nothing is shown when the command fails.